The overlay text code picks its fonts with bare numbers, such as 9 for the logo, 0, 2, 3, 4 and 5 as per-language "slots", and 36 or 37 for the selected planet's name. Nothing shows which size and weight a number means, or whether it is a slot still to be combined with a language or an already resolved font. The two kinds are mixed freely, so a misplaced number quietly gives the wrong face. I want every font choice in this screen to say its size, weight and language by name, while each text keeps exactly the font it gets today.

Right now this file hands the text list two different kinds of integer under one type. A slot such as 3 goes through SlotFont(slot, m_Language), which resolves it with FontId for languages 0 to 2 and falls back to 0 otherwise. A font id such as 0, 2 or 9 is passed straight to list.Add or DrawOverlayText and picks a font directly. The legend table's last number is a slot, but the english_only branch uses a literal 0 as a font id. The detail value uses 2 as a font id, while the label next to it uses SlotFont(2, …). The planet name uses 36 or 37 depending on language. Only the comment on kLogoFont says what any number stands for, and a reader has to know the font table layout to check the rest.

The cause is that the font table's layout was never given names that this code could use. From the helper that builds ScreenText rows as row.slot + 10 * language, I infer that FontId combines a slot and a language arithmetically. So 0, 2 and 9 used as raw ids probably mean the English variants of slots 0, 2 and 9. I will name the slots by size and weight: FONT_REGULAR_12 for 0, FONT_BOLD_12 for 1, FONT_REGULAR_14 for 2, FONT_BOLD_14 for 3, FONT_REGULAR_16 for 4, FONT_BOLD_16 for 5 and FONT_BOLD_20 for 9. I will include font_table.h and application_resources.h so those names and the LANGUAGE_* values are available here. I still need to confirm that every name's value matches the number it replaces.

Where the code means a slot, I will pass the slot name, either into SlotFont or as the slot column of kLegendLabels and kSpeedLabels. Where it means a fixed English face, I will write FontId(slot, LANGUAGE_ENGLISH) and keep the result in file-level constants: kLogoFont, kEnglishRegular12 and kEnglishRegular14. This keeps the slot-versus-id distinction visible at each call site. I prefer it to scattering raw FontId calls everywhere, and to collapsing everything into resolved ids, which would break the per-language lookup in SlotFont and AddCaption. The last-update stamp, the detail values and the english_only legend entries become kEnglishRegular12 or kEnglishRegular14.

The planet name is the awkward case. It uses a separate texture font block at 36 and 37, and simplified Chinese currently gets 37, the same as traditional. I will write it as FONT_TEXTURE_BOLD_24 plus LANGUAGE_ENGLISH or LANGUAGE_CHINESE_T, with a comment that both Chinese languages share the traditional font's file. That keeps the simplified mapping explicit rather than accidental. It only reproduces 36 and 37 if LANGUAGE_ENGLISH and LANGUAGE_CHINESE_T are probably 0 and 1, which I need to verify.

Other places use the same numbers and should move in step: the watch page rows, the search panel, the import screen, the shared screen-text builder that does slot + 10 * language, and the narrow overlay draw that hardcodes 36. SlotFont's fallback of 0 should also become FontId(FONT_REGULAR_12, LANGUAGE_ENGLISH), so this file's kEnglishRegular12 and that fallback name the same face.

A test should pin down that every named choice resolves to the id it replaces. That means FontId(FONT_BOLD_20, LANGUAGE_ENGLISH) equals 9, the English regular 12 and 14 ids equal 0 and 2, and the planet-name expressions give 36 for English and 37 for both Chinese languages. SlotFont with an out-of-range language should still return the English regular 12 id. A per-language check of the legend and speed labels would catch any slot that ended up mapped to the wrong size.